The page cache needs a test for what happens when a file cannot be mapped and is much larger than the cache. Today nothing checks which page is dropped once the cache is full, or how often the file is actually read. Record walks are also about to announce the next record ahead through the cache. I want a test showing three things: every read returns the file's bytes, pages are dropped least recently used first, and announcing bytes ahead neither reads the file nor changes which page is dropped next. Without it, a regression in eviction order or an eager read-ahead would go unnoticed.

The existing view tests, such as TheLimitAFileThatCannotMapAndADroppedView, only check that reads give the right bytes and that `resident_pages()` stays at or below `capacity_pages()`. They also check that the file is read exactly when the view could not serve. None of them fills the cache past capacity and checks which pages stay. Area's new `PrefetchRecord` forwards the next record's range to the table cache's `Prefetch`. It is only worth adding if that hint costs no read and leaves the use order alone. So the cache's behaviour needs pinning down before the walk starts relying on it.

I'll set `can_map` to false on a file of 40 pages and give the cache room for 7. I'll keep a `std::list` of page numbers as a reference LRU and count its misses. After every read, `file.reads` must equal that count exactly, not merely stay within a bound. A fixed-seed `mt19937` draws pages that are mostly among the first 10 and now and then anywhere. That way pages both come back as hits and get evicted.

Some edges need care. The last page is 300 bytes short. Reads are clamped so they end at `file.Size()`. A read may cross a page boundary, so every page it covers is touched. The model touches those pages in ascending order, which is probably how the cache touches them; if the test disagrees, that is the first thing to check. Prefetch ranges may start as much as 799 bytes past the end of the file and must still be harmless. After each `Prefetch` the read count must not move. At the end, exactly 7 pages should be resident.